Calling `compute` directly on an arithmetic block (the binary operators and `Add`) does not always give the same result as the same block run inside a tariff component. Both produce the same values, but the index on the resulting Series can differ. A direct call never uses the timeline's period starts. When it builds new labels, it always puts them in the first series' zone. Users who check a block on its own and then use it in a component should get identical Series, labels included. The `input_<k>` operand naming of `Add` should also stay consistent everywhere it appears.

Today `arithmetic` takes the timeline but ignores it. It builds a list of `cb::ArithOperand`, one per operand, each either a series view or a number. It keeps a `series_of` vector to map operands back to their series, and it fills in the views only once the series vector has stopped growing. Then it calls `cb::fold` and passes the `Combined` output to `result_index`. That function returns the index of the series whose labels the result kept, if `labels_of` is non-negative. Otherwise it makes a fresh UTC index from the union labels and converts it to the first series' `tz`.

The native runner in `run_natively` does something different. It runs a `pl::Plan` through `pl::run` and reads a `StepResult` that can say the labels are the timeline's period starts, a filed slot's labels, or its own. The direct path has no way to express the period-starts case. It also decides the zone for new labels by its own rule. So the same block can come back with a different index depending on whether it was called alone or as part of a component. Keeping two evaluation paths in step by hand is how they can drift.

I would rather make the direct call a one-step run of the core's pipeline than teach `fold`'s caller the period-starts rule. I build a `pl::Step` of kind `Arithmetic` with the op and block name. Series go into `pl::Operand::at(slot)` and scalars into `pl::Operand::of(number)`. Each series is filed in its own slot, with the output in the slot after them, and the plan is run over `timeline.core`. To choose the index, I move the switch out of `run_natively` into a shared `step_index` and call it from both places, so there is one rule for labelling. This removes `result_index`, `series_of` and the delayed view setup. Filing now happens after the series vector is complete, so the concern about views into a moving vector goes away. I must set `step.output` before the step is moved into the plan. The timeline has to be non-const because `get_as` is called on it, so `arithmetic` now takes `Timeline&` and `binary_compute` and `add` now bind a `Timeline&`.

There are edge cases to watch. In the "own labels" case, the zone now comes from `index[r.slot]`, the slot the core reports, not from the first series. That is the intended alignment with the component run, but it can change behaviour for mixed-zone operands. A call where every operand is a scalar leaves no series slots at all. The old path would have read `series.front()` here, and the new plan has one slot. What the core does with this case still needs a look, and it probably should raise the block's own error rather than reach `step_index`. Errors from unit or resolution mismatches now come from the core run, so their messages should be checked against what users saw before.

Separately, the `"input_" + k` string is built in three places: here in `add`, in the compile path, and in `listed_operands`. I am moving it into one core helper, `cb::listed_operand_name`, declared in the operands header, so the compute signature, the compile signature and the operand dict cannot drift apart. This file gains the pipeline and operands includes and a `pl` namespace alias.

Tests should pin down several things. `compute` on Add, and on each binary op, must return a Series equal in values and index to the same block run in a component. This should cover three cases: operands sharing an index, which should return that exact index object's labels; operands whose result falls on the timeline's period starts; and operands needing a fresh union index, where the zone must match the component run. Mixed series-and-scalar operands, the result name taken from `common_name`, and the `input_0…` keyword names accepted by `Add.compute` are also worth asserting.